Every repaint of the folder view redraws each visible tile from scratch, including its picture, colours, border and column text. This happens even when nothing about the tile has changed, so scrolling, hovering and watcher-driven updates pay the full drawing cost again and again. A tile that looks the same as last time should be reused and not rebuilt. Memory should stay bounded to the tiles actually on screen, and the drawing must still be correct whenever anything it depends on changes.

Today Paint draws the tile directly onto the view's painter every time. It lays out the thumbnail, fills and borders by visual state, and draws column text using Font, FColumns and the header sections. I want to keep a rendered image per tile and blit it when nothing relevant has changed. The risk with caching is staleness, so I'll compare a key of every input the drawing reads rather than sprinkle invalidation calls across setters. The key covers the geometry size, the selected flag, the visual state, the thumbnail's cacheKey, the six colours as RGBA, the font, right-to-left, the columns, the header sections, and the device pixel ratio. High-DPI screens need that ratio, and an image rendered at one ratio would blur at another. The current body moves into a private draw routine that renders into a transparent premultiplied image. A mutable image and key hold the cache so Paint stays const.

Memory grows with every tile ever painted, so I'll add DropPaintCache. The view's paintEvent will call it for tiles that are hidden or outside the viewport rect, not just outside the damaged rect, so partial repaints don't evict tiles that are still on screen. A test should change each key field and check the tile redraws. It should also check that a tile repainted unchanged reuses its image, and that scrolling a tile away drops its image.